Finding which grid cell lies under a mouse pixel is wired into the game code itself, next to the field-place helpers. The field drawing code cannot reuse that lookup, and the lookup cannot be tested alone. The pixel-to-cell and place-to-cell mapping should live with the grid cell definitions, where any layer can use and test it.

Right now this source file defines gridCellAt and fieldPlaceOf, and their declarations sit in the cursor-stepping header together with FieldPlace and kFieldSide. The game file has a private placeAt that turns a rounded pixel into a field place using the ScreenState origin and cell size, then checks it with gridCellAt. These are pure arithmetic over kGridFieldColumn and kGridFieldRow. The grid cell header already depends on the board, so I'm moving FieldPlace, kFieldSide and both functions there as inline definitions. That takes them out of this file, which keeps only stepCursor and its neighbours. I'm not leaving forwarding declarations behind. Keeping the old definitions here alongside the inline ones would break the one-definition rule.

With that in place, the pixel lookup can sit in the field UI code as a cellAtPixel that returns an optional GridCell. The game then sets the cursor with fieldPlaceOf on the result. Callers of this source file's header that use FieldPlace need to pick it up through the grid cell header, and that still needs a look. The tests should cover three things. Pixels on a cell's top-left line belong to that cell, and the pixel 33 further along belongs to the next one. A shared box resolves to the lower-numbered grid. Corners, the middle, off-field points and a default ScreenState give nullopt.